The same code-point-to-UTF-8 encoder, and in places the same UTF-16 decoding loop, is copied into the PDF text extractor, the engine's file reading and the office HTML handling. Each copy can drift or carry its own bug. I want one shared UTF-8 routine that every caller uses, while each caller's output stays exactly as it is today.

In the PDF text code, appendUtf8 turns any value above 0x10FFFF and any surrogate from 0xD800 to 0xDFFF into U+FFFD. It then writes one to four bytes by hand, using the same branches as the copies in the engine and office files. The office copy and the engine's UTF-16 decoder do no such substitution. A lone surrogate there comes out in its three-byte form, and the engine's comment relies on that so the value round-trips. So the shared AppendUtf8 must stay a plain encoder that does not clamp. The PDF-specific replacement has to remain a wrapper here, and I keep appendUtf8 as a thin local function around the shared call so that appendTextChar and its other callers don't change.

A test should check that a surrogate and a value above 0x10FFFF still come out of the PDF path as EF BF BD. It should also check that ASCII, two-, three- and four-byte characters at the 0x80, 0x800 and 0x10000 boundaries encode the same as before. I still need to confirm that the shared header's AppendUtf8 takes a char32_t without narrowing or overload trouble.